When a server replies with an error status but its status line has no reason phrase, the HTTP client returns an empty status text. This is always the case over HTTP/2 and HTTP/3, and optional in HTTP/1.1. Error messages built from it then show only a bare number. An empty phrase should be filled with the usual phrase for the code. A phrase the server does send must be kept as is.

Today `HttpClient::perform` copies the reason phrase from the status line into `response.statusText` and nothing else. When the line carries no phrase, the field stays empty. The struct comment already promises text like "Internal Server Error", and error texts rely on that. The cause is in the protocol, not a parsing bug: HTTP/2 and HTTP/3 drop the phrase entirely. So a plain lookup from code to phrase is the right fill-in. I'll add a small table of the common codes, consulted only when `statusText` is still empty after the transfer, right where `statusCode` is set. An unknown code stays empty rather than getting a made-up class name. A server's own phrase, even a nonstandard one like "Server Exploded", must win. The `HttpResponse` comment needs updating to say this.

The existing test compares `statusText` to the reply's reason, which no longer holds once the two can differ. I'll give each case an explicit expected text. The cases to pin down are: standard phrases pass through, a custom phrase is kept, an empty phrase on 500 and on 400 gets the usual one, and an empty phrase on an unlisted code like 599 stays empty.